The ChenQi item dialog and the item-file reader each carry their own copy of the same logic for reading an item's file. That logic holds the reader's messages back and shows them in one box. When a file is there but cannot be read, the box says the file stays as it is. Keeping two copies invites drift. Both should behave identically, with only the closing reason differing: the ChenQi dialog's result is not written, and elsewhere the item cannot be calculated.

Today OnChenQi opens a HeldMessages scope around lining.LoadData and collects the held text. If the load fails and FileExists(path) is true, it sets keep to false and shows an error box that includes the path, any held text, and "文件保持原样, 计算结果不写入该文件。". Otherwise it shows any held text as a warning. ReadItemFile does the same around data.LoadData, except that its reason is "本项不能计算。" and it returns false instead of clearing a flag. The two copies differ only in the reader call, that closing phrase, and whether a failure returns false or clears keep.

I'll move the shared body into the kv namespace next to MessageBox. It will take a std::function<bool()> for the read, the path, and the reason text, and return false only for a file that exists but could not be read. Then keep just takes that result. For a new item the branch is skipped, so keep is unaffected. A test should cover three cases: an unreadable existing file gives one error box with the held text and the right reason, a missing file gives no error and true, and warnings from a successful read come in one box.